When one of the engine image's source files exists but cannot be read whole (a folder where a file should be, say), the image key is simply absent. That leaves a failed build nothing stable to be recorded under, so the same failure gets retried on every start. Checking whether the sources still match also means hashing every file again each time. I want two things. First, a key that always exists, in which an unreadable file counts by its metadata instead of its bytes. Second, a cheap way to tell that none of the files have changed since they were last hashed.

Today `engine_image::key_of` hashes every file in its role plus the pack list. It returns an empty optional when a file exists but cannot be read whole, and the existing key test pins that down by turning words.json into a directory. A missing file is a state of its own and still keys. So "could not read" is the one case with no identity at all. A build that fails because of it cannot be remembered, and nothing tells one broken state from another.

The header now describes `keys_of`, which returns both the old optional `content` key and an always-made `readable` digest. In the readable digest, each unreadable file enters by its stamp (size, times, inode, owner, mode of its path) instead of its bytes, and the failed build is kept under it. I would rather keep `key_of` as it is and add this beside it than change its return type. Callers that only want a content key keep their meaning, and the header promises that `readable` equals `content` whenever `content` exists. That means one hash serves both when all is well. The second need is `stamps_of`. It returns the `content_hash::FileStamp` of each file `key_of` reads, in the same order and packs included, plus a `settled` flag from `content_hash::settled`. If all stamps are settled and later stamps match, an earlier hash still stands without rereading. Freshly written files must not count as settled, because a write in the same instant can leave an identical stamp. The exact threshold lives in `content_hash`, and I still need to look at it there.

Edge cases. A folder in a file's place must keep the readable key stable across calls when nothing changes. Rewriting a readable file must move the key, and rewriting it back must restore it. Touching only the folder's mtime must also move the key, since its stamp is all that represents it. With no files at all, the sources are trivially settled, because nothing can be mid-write.

The tests follow from this. The whole-readable case checks that `content` is set, equals `key_of`, and equals `readable`. The folder case checks that `content` goes empty and `readable` differs from the whole case, then varies phrases.json bytes and sets the folder's mtime with `utimensat`. The mtime is set with `UTIME_OMIT` for atime, so only the modification time moves, and the test needs `<sys/stat.h>`. For stamps, with packs "poems" and "food", I expect eight entries, for six files and two packs. The first entry, index.json, exists, and the last, the food pack, does not. The set is unsettled because index.json was just written, and creating packs/food.json changes the stamp vector. A sources set pointing at a nonexistent directory must report settled.

This also needs `FileStamp` to be comparable with `!=` and to expose `exists`. I still need to confirm both in `content_hash`.